DString::wordWrap keeps the spaces that follow a newline. A line that begins with spaces therefore comes out indented after the wrap, and its column count is off. Only the spaces before a newline are dropped today. The spaces on either side of a newline should be removed so every line restarts cleanly at column zero.

Right now wordWrap collects each run of spaces and uses that run as the separator in front of the next word. When it reaches a newline it writes the newline, resets col to 0 and keeps going, which throws away the spaces before the newline. The run after the newline is still counted in nSpaces, though, and gets written in front of the next word. So "aaaa\n  bb" keeps its two leading spaces. I'll add an afterNewline flag that forces nSpaces to 0 for the first run after a newline, and clear it once a word is read. A blank line followed by " c" has to come out as "c" too.

I'll also build the result in a std::string rather than a DString, because DString's append re-measures the length each time. Then I'll assign it back at the end. The header comment should spell out the newline, trailing-space and display-width rules. The test needs to cover spaces after a newline, consecutive newlines and a leading space after a blank line, with indent set but unused: "aaaa\n  bb\n\n c" at width 7, indent 4 should give "aaaa\nbb\n\nc".